Text conversion between UTF-8 and CP932 currently goes through the system's iconv. The results then depend on which iconv the platform ships and how its CP932 table maps things. If the platform has no CP932 converter at all, the input is passed through unconverted. I want the conversion to be self-contained and identical everywhere. Characters CP932 lacks should still become "?", and malformed input should become "?" with the same byte-skipping rules as today. Unicode language tag characters (U+E0000 to U+E007F) should simply vanish. Validation of CP932 bytes should follow the same mapping.

Right now all three entry points go through one `convert` helper. It calls `iconv_open`, pumps the input through a 256-byte buffer, and on an error other than E2BIG emits "?" and skips however many bytes a per-direction callback says. For UTF-8 input that is the length the lead byte claims, clamped to what remains. For CP932 input it is two bytes when the lead falls in 0x81–0x9F or 0xE0–0xFC and a follower exists, otherwise one. `isValidCp932` uses the same machinery and fakes a "skip everything" callback just to learn whether any error happened. The weak point is the fallback: if `iconv_open` fails, the input comes back unchanged. A missing converter therefore quietly turns UTF-8 into what the caller believes is CP932. Beyond that, the exact mapping belongs to whatever library is installed.

I could keep iconv and add a second path for platforms without it. That gives two mappings that can disagree, and two sets of error behaviour to keep aligned. A built-in table with `decode` and `encode` lookups gives one answer everywhere. It also lets the converters be plain loops with no buffer management. This fits with moving number parsing off `from_chars`, which removes another dependency on library behaviour.

For UTF-8 to CP932, I need a strict decoder that reports length 0 wherever no character starts. That covers leads 0x80–0xC1 and 0xF8 and above, a missing or non-continuation byte, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. When the character encodes, I emit one byte, or two bytes high then low when the code exceeds 0xFF. When it doesn't encode, or doesn't decode at all, I emit "?" and skip the lead's claimed length, clamped to the remaining input, as the old callback did. Language tags are the exception: the table will say they are dropped, and I skip them without output. The header comment needs to say so.

In the other direction, I try a single byte first, then a pair built from lead×256 plus follower. On failure I emit "?" and consume two bytes only if the byte is a pair lead and a follower exists, which keeps the old skip rule. Writing UTF-8 only needs up to three bytes. That holds as long as every code point the table decodes to is in the BMP, which I'll check when filling the table. Validation becomes the same decode loop, returning false at the first position where nothing decodes. It also stops early, as the old version did by skipping the rest of the input after the first error.

Edge cases to watch: a pair lead as the last byte must be an error and not read past the end. A truncated UTF-8 sequence at the end must produce one "?" and stop. A lone continuation byte must produce one "?" and advance one byte, assuming `utf8SequenceLength` returns 1 for it. A character that decodes but isn't in CP932 must advance by its real length. Presumably the build no longer needs to link iconv, and that should be checked.

Tests should pin down several things: round trips of ASCII, half-width katakana and double-byte kanji, "?" for an unmappable character such as an emoji, and language tags disappearing. For malformed UTF-8, they should cover an overlong form, an encoded surrogate and a cut-off sequence, each giving the expected count of "?". On the CP932 side, they should cover an invalid pair, a trailing lone lead, and `isValidCp932` rejecting a truncated pair while accepting well-formed mixed text.